The point of sale, pre-sales and exchanges accept fractional quantities for products sold by the unit or piece (UN, PC, PÇ), for example 2,5 of an item. Such entries should be refused with an error naming the product and its unit, and nothing should be reserved. Weighed products must keep accepting fractions.

Right now SaleProduct carries a unit, but nothing reads it when a quantity comes in. SaleInProgress::addItem, TFVendas::quantityEntered, Exchange::addTaken and the PreSales paths only check the quantity against stock, so a piece item can be sold as 0,001. I'll put one rule beside SaleProduct. A soldWhole() method compares the trimmed, upper-cased unit against UN, PC and PÇ, so a lowercase "un" also counts. A free function throws platform::OperationError when such a product gets a quantity whose units are not a multiple of Quantity::Scale. That message names the product and the unit. Keeping it central beats copying the check into each caller, and units like KG or DZ still allow fractions.

Each caller runs the check before the stock test, so a refused quantity never reserves anything. TFVendas also clears and refocuses the quantity field before rethrowing. PreSales::checkStock now checks more than stock, so I rename it checkQuantity. The test fixture needs a unit column, defaulting to UN. Tests that use fractions switch to KG. A data-driven test should cover "3,000" being accepted, case folding, and the server stock staying the same after a refusal.